The main menu buttons have their captions ("Play", "Options", "Help", "Top list", "About", "Quit") drawn into the generated button bitmaps in English. Because the text is part of the image, players who pick another language still see English on every button. The generated button images should carry only the button face, meaning the background, shading and frame for each of the four states. The caption should then be shown as ordinary text in the player's language. Menu buttons can then be translated like the rest of the interface.

Right now `Button` takes a `GlyphRenderer` and a caption string. For each of the four face states it fills a shaded gradient, draws a frame (gold when `f == 2`), and then renders the caption centred with `font.Width`. It shifts the caption by one pixel when pressed (`f == 1`) and greys the ink for the disabled face (`f == 3`). `main` keeps a hard-coded array of six English captions and writes `b_0.bmp` through `b_5.bmp`, each with its own caption baked in. Text that lives in pixels cannot follow the language setting. That is the whole problem.

I'm dropping both parameters and the caption drawing from `Button`, so it only produces the faces. I'm also removing the `captions` array. I could instead generate one set of bitmaps per language. That multiplies assets, still needs a font with every script available at build time, and breaks whenever a translation changes. Drawing a label over a plain face at runtime is simpler. The loop still writes six files so the asset names the game loads stay the same, even though they are now identical. Collapsing them to one file would also mean changing the loader, so I'm leaving that alone for now. I'm adding a comment on `Button` so nobody puts text back into it.

Other code has to take over what the bitmap used to do. The menu code, probably elsewhere, now needs to draw a translated label centred on each button. It also needs to keep the one-pixel press offset and the grey ink for the disabled state that used to be baked in. Translation entries for the six captions need to exist. `font` is still used by `Title`, so it stays. A test should check that the six button images contain no glyph pixels, and that the runtime menu shows localized captions in every button state.